When an accept fails with an error other than cancellation, for example because the process has run out of file descriptors, the listener's accept loop immediately re-arms and fails again. The io_context thread ends up spinning at full CPU for as long as the condition lasts, which starves everything else the host runs on that thread. The listener should back off briefly after a failed accept and then resume, it should still stop cleanly when the listener is torn down, and it should not drop accepts otherwise.

Right now the completion handler in AsioAcceptor's accept loop returns early only if the owner is gone or the error is operation_aborted. For any other error it skips Handshake and still calls AcceptNext straight away. Errors like EMFILE tend to come back immediately on the next accept, so the loop turns into a busy cycle of post, fail, and repost. That is the cause of the spin.

I'll add an asio::steady_timer to the acceptor, built from the same io_context and held next to m_acceptor. A failed accept arms it for a short fixed pause, 100 ms, and when it fires it calls AcceptNext. Success keeps the current path: handshake, then accept again. I'm using a timer rather than sleeping in the handler because a sleep would block the io_context thread, which is exactly what I'm trying to avoid. I'm also not giving up on the loop after an error, since descriptor exhaustion is usually temporary. A fixed delay is simpler than exponential backoff, and it is enough to stop the spin. The wait handler captures shared_from_this so the acceptor lives until the timer completes.

Stop has to cancel the timer as well as close the acceptor. If it doesn't, a pending pause would fire after shutdown and call AcceptNext on a closed acceptor. Cancelling delivers an error to the wait handler, which only continues on success. The header comment also changes in the same change to document the TLS handshake time limit, and that needs to stay accurate. A test should force accept failures and check that the loop retries at a bounded rate and not a tight one, that accepting resumes after the fault clears, and that Stop during a pause does not start another accept.